The context menu code for web panes depends directly on the web engine pane class. It includes that pane's header, calls back into the pane to go back, go forward and reload, and asks the pane for its extra actions. The keyboard helper and the download policy are coupled to the pane in the same way. Each of these helpers should work from only the view and what it is handed, with no knowledge of the pane. That keeps the pieces separable and lets the menu be built and tested on its own.

Right now the popup function takes the pane, the view and the click position. It keeps a QPointer to the pane and wires Indietro, Avanti and Ricarica to lambdas that call goBack, goForward and refresh(BrowserPane::Refresh::ByHand) on the pane when it still exists. At the end it calls pane.menuActions() to append the program's own actions. Those calls are the only reason it includes the pane header.

I'm changing the entry point so it takes the view, the position and a plain bundle: three std::function callbacks for back, forward and reload, plus a QList<QAction *> for the extra actions. The menu wires its items to those callbacks directly and appends the list after a separator when the list is not empty. Some things stay as they are. The enabled state still comes from the page's history, guarded by the QPointer to the page. Copy and copy-link still act on the page. The menu is still parented to the view with WA_DeleteOnClose, so a refresh that swaps the view while the menu is open still deletes the menu. I could have kept a pane-like interface, but plain callbacks carry no type from the pane layer at all.

The lifetime check moves to the caller. In attach, the pane builds lambdas that hold a QPointer to itself and do nothing once the pane is gone, then passes menuActions() in. PaneKeys and DownloadPolicy get the same treatment in other files: PaneKeys emits signals, and the page carries a download report. A test should open the menu with stub callbacks and check that each item fires the right one. It should also check that back and forward are disabled when the history has nothing to go to, and that no extra separator appears when the own list is empty.